The test that a clean request allocates nothing in the worker only warms up with back-to-back requests. On a loaded machine, the worker has to wait for some requests. Those waits make one-time setup happen inside the measured window, so the count is not zero and the test fails spuriously. The warm-up should also cover requests the worker waits for, so the test is deterministic.

ACleanRequestAllocatesNothingInTheWorker warms the connection by sending requests and expecting a 200 each time. It then records workerAllocations() and checks that 500 more requests add nothing. The warm-up requests all arrive immediately, so the worker probably never has to wait on this connection. The first time a connection does wait, it likely sets up a timer and a registration once. On a busy machine that first wait can land in the measured loop, and those allocations get blamed on a clean request.

I don't want to loosen the assertion or exclude that setup from counting, because the point is that steady-state requests allocate nothing. Instead I add a second warm-up phase: 20 requests, each preceded by a 5ms sleep, so the worker is idle and waiting when each one arrives. Each request still has to return 200. A comment explains why this phase exists. The measured loop stays unchanged.